The erase test only clicks Yes on the confirmation box. It never checks what the box asks the user, or how it looks. A wrong or garbled warning about losing all flash data would go unnoticed. The test should pin the exact wording and capture the dialog for visual review.

Right now the Watcher callback in EraseShowsItsProgressAndReportsTheEnd just finds the Yes button and clicks it. Afterwards the test only asserts that a question was seen. So the test proves some message box appeared, but not that it is the format confirmation or that its Russian text survived encoding. I'll capture box.text() into a local string from inside the callback, then compare it after trigger returns, once the box has closed. Comparing afterwards keeps assertions out of the modal loop. The expected text includes the "\r\n" separator literally, since that is how the message is built, and the comparison must match it exactly.

I also want a screenshot through kvxtest::SaveScreenshot, named "erase-question", before clicking. The overlays fade in, so I wait about 300 ms first. Otherwise the capture is half-transparent. I'll EXPECT rather than ASSERT a non-empty path, because ASSERT would return from the lambda early and the box still has to be dismissed. The rest of the progress checks stay unchanged.